Address handling in the crawler's URI helpers runs on every link of a scan, often millions of short addresses, and much of that work is looking for one of two to four delimiter characters: slashes, backslashes, "?", "#", ":" and so on. The standard string_view set searches spend more time setting up each character's lookup than on the search itself at these sizes. The URI functions should keep giving exactly the same answers for directory tests, folder and file names, extensions, ports and root extents, but do that searching faster.

Right now this file leans on std::string_view's find_first_of, find_last_of and find_first_not_of in nearly every helper. DirectoryLike finds the last slash or backslash. SplitDirectory finds where the host ends. ExtensionAfterLastDot rejects an extension that contains a blocker character. FindPort, UriFindRoot and UriInsertPort find where the authority ends. UriGetFolder and UriGetFileName find the last separator and the last drive or scheme colon. UriGetPort checks that the port text is only digits. Each call takes a set of two to four characters, except the ten-digit check.

The cost is in how those standard searches are usually built. For every character of the text they look that character up in the set, typically through memchr. With a set this small and an address this short, the per-character call costs more than the comparison it does. The shared ASCII text header is getting constexpr helpers, FindFirstOfSet, FindFirstNotOfSet and FindLastOfSet. They loop over the text and compare each byte against the set members inline. I'll include that header here and swap each standard call for the matching helper, keeping the same start positions and the same npos convention. The surrounding logic then needs no change.

One alternative would be a 256-entry lookup table built per call. Building it costs more than scanning a two-character set, and a table per call site would clutter the code. Hand-writing each loop in place, for example comparing against '/' and '\\' directly, would be even faster at some sites. But there are many such sites in this file and in others, such as the storage-name code, the rel parsing and the saved-copy writer, and one shared set of helpers keeps them readable and testable. Calls that already search for a single character, like rfind('/') and rfind('.'), stay as they are, because they don't pay that lookup cost.

The edge cases are where the helpers must match the standard exactly. A start position past the end must return npos, not read out of bounds. FindFirstOfSet and FindFirstNotOfSet handle that because the loop condition fails at once. An empty set finds nothing, and "not of" an empty set finds the first position. FindLastOfSet with the default argument must search the whole text, must clamp a position beyond the end to the last index, and must return npos for an empty text without underflowing size() - 1. The empty-text guard and the std::min clamp take care of that. Sets holding a NUL byte, as in the segment check elsewhere that passes an explicit three-byte view, must treat the zero as a member. Iterating over the string_view does that as long as callers build the view with its length.

Since behaviour should not move at all, nothing in this file's callers needs to change. The one thing worth double-checking is that every removed call maps to the helper of the same direction. UriGetFileName's two reverse searches must stay reverse, and UriGetPort's digit check must stay a "not of" search.

The test should compare each helper directly against the std::string_view member it replaces. It should cover a grid of texts, including empty, one with an embedded NUL and a typical address, and a grid of sets, including empty, one holding NUL, whitespace and separators. It should try every start position from 0 to one past the end, plus FindLastOfSet's default argument. That pins equivalence, so the existing URI tests keep guarding the higher-level results.